Launching Calculator reports the error code when the program is missing or not executable, but not when exec itself fails after the fork. A script with no interpreter line, or one naming a nonexistent interpreter, should also report its error code instead of failing silently.

The existing failure cases are a path that does not exist (error 2) and a file without execute permission (error 13). Both can probably be caught before any process is created. The gap is the failures that only exec notices. An executable file with no `#!` line gives ENOEXEC (8). A script whose `#!` names a missing interpreter gives ENOENT (2), even though the script itself exists. The child has to pass its errno back to the parent so the same "Unable to launch Calculator application (error N)" text appears.

One catch is that execvp-style calls and some spawn helpers retry ENOEXEC files through /bin/sh. If the launcher uses one of those, the plain script would simply run. I need to check which call it uses and make sure ENOEXEC surfaces. In the test, both scripts get owner_all permissions so exec gets past the permission check and fails for the intended reason. They go in the same failure table, checked per path under SCOPED_TRACE.